The threshold search table has no case where the very first cut wins, and none where the first cut's moments must carry correctly into a later winning cut. A mistake in how cut zero is scored, or in what it hands on to the cuts after it, would go unnoticed. I want two cases with exact, hand-checkable sums: one where the first cut is the best and ties with later cuts that form the same classes, and one where the best cut comes later but inherits most of its classes from the first cut.

Judging by the existing cases, the search scores the first cut (t = 0) directly from the histogram. Every later cut is probably scored from moments carried forward as levels join or leave the window, with positions past 255 standing for levels that wrap around. The cases so far, such as four_levels and the object across the wrap, exercise the wrap and ties. None makes t = 0 the answer, though, and none checks that its moments are right when a later cut builds on them. A bug there could hide behind a better later cut.

For the first case I take levels 0 (1/8), 1 (1/4), 3 (1/8), 128 (1/4) and 130 (1/4). At t = 0 the window holds 0, 1 and 3 with mean 1.25 and spread 0.59375. The complement, 128 and 130, has spread 0.5, so the total is 1.09375. Cuts 1 to 3 split a group. Cuts 4 to 127 form the same two classes again, now from carried moments, and tie. So if the first cut is scored too high, t = 4 wins; if it is scored too low, the printed score changes. The expected result is cut 0 with "1.093750". For the second case I take 5, 100, 130 and 250 at 1/4 each. At t = 0 the score is 2928.125. At t = 3, 130 joins the window and things get worse. At t = 6, 5 leaves for position 261, giving {100, 130} against {250, 261} and a score of 127.625. That holds up to t = 100, and later cuts are worse again. The expected result is cut 6 with "127.625000".

Every weight is a power of two and every mean at a winning cut is a short binary fraction, so the winning sums are exact and no order of summation can change the printed digits. The test pins the exact threshold as well as the score, so the earliest-cut tie rule is checked too. The unexplained 0.0 field stays as in the other cases.